Large timelines are slow to work with. Opening a timeline of thousands of events takes far too long, because every box pays for its own reads of the event and its format. Inserting a new event early in a long timeline is also slow, because every later box's stored position is written back one at a time. Both should take a moment, whatever the length of the timeline. A file made elsewhere may also hold an event date as text or outside the calendar. Such a date must not be read as a real date when placing or shifting boxes.

Today `LoadBox` does two jobs. It reads the current event's format through `GetFormat` and then builds the box. `LoadTimeLine` calls it once per placement, after `clEvent::Load` has already made its own query, so a timeline costs a few statements per box. `InsertNewBox` makes the same kind of cost. Inside the transaction it translates every later box by `InsertShift`, calls `ArrangeBox`, and then calls `SaveBoxPosition` for each one, which is one write per later box. Separately, `datedPlacements` turns the stored date into an `ExtDate` with `toDouble()` and a null check on the era. A text value or an unknown era code becomes a plausible-looking date.

For loading, I split the box-building half of `LoadBox` into `placeBox`. `LoadTimeLine` can then read events and placements in one joined query, fill the event from the row, and take the format from a map read up front. `LoadBox` keeps its read-first-then-place order, so a failed read still leaves no half-made box. For inserting, I keep the in-memory translate and arrange loop but drop the per-box save. One UPDATE then adds the shift to `BoxLeft` for every event on this timeline whose date falls after the new one. I considered batching the existing `SaveBoxPosition` calls with a prepared statement. That still scales with the box count, and the set-based UPDATE does not.

The UPDATE's condition has to select exactly the boxes that `later` holds. It compares era first and then date. It excludes the new event's own id, and it only touches rows whose `EventDate` is stored as a number. That matches `storedDate` treating text as invalid, so `datedPlacements` now goes through `storedDate` too. I guard the statement with a non-empty `later` and a valid date, so nothing runs when there is no later box. One thing still needs a look. I must confirm that `SaveBoxPosition` stored the rectangle's left in the same units and without rounding, so that `BoxLeft + shift` in the file agrees with the translated rect in memory. I also need to check that the numeric era ordering agrees with how `later` is computed.

A test should insert an event before several others and check that each later `BoxLeft` grows by exactly `InsertShift`. It should also check that the new box, earlier boxes, text-dated events and other timelines are untouched. A reload should reproduce the same boxes and formats as the per-box path did.